The toolbar source file does not follow the layout the rest of the project is moving to. Several short functions sit on one line with their braces. Single-statement loops keep their body on the header line. One lambda argument is wrapped in a way that buries its body. The namespace-closing comment uses two spaces before the slashes. This makes diffs noisy and reviews harder whenever a formatter runs over the file. The file should be brought in line with the common style, and nothing it does should change, so later edits show only real changes.

The file defines the BarraHerramientas toolbar and the helper itemQueReenvia. Several functions are written compactly on a single line: agregarSeparadorClave, boton and pulsar. The range-for loops in agregarDesplegable and in the list overload of habilitar keep their statement on the loop line. itemQueReenvia passes its forwarding lambda to agregarItemMenu with the capture list and body pushed onto a continuation line. The closing namespace comment has two spaces before the slashes. The same reformatting is needed in the matching header and in the other sources of the project, for example the one-line AbrirAyuda and the records-source code, so the whole tree agrees. That points to applying one formatter configuration everywhere rather than fixing this file by hand.

The target layout is clear from the style being adopted. Function bodies always open a block on their own lines, even for one statement. A single-statement for loop puts its body on the next line, indented, without braces. A trailing lambda argument is hugged: it opens on the call line and its body sits inside the braces. Comments after code get one space before the slashes. I keep each function body exactly as it is. boton still returns botones_.value(clave), pulsar still emits botonPulsado, and the lambda still captures barra, claveBoton and claveItem by value and calls pulsarItem. The idea is that a formatter produces this and a second run leaves it unchanged.

There are no behavioural edge cases, because only whitespace and line breaks move. I do need to check that no preprocessor or Qt macro such as Q_EMIT is affected by the new line breaks. None of these lines should be. The build and the existing toolbar tests should pass without changes. A useful check is that running the formatter a second time yields no further edits, which fixes the style in place.